Several test files each define their own little helpers for reading a whole file into bytes or writing bytes into a file, and the copies differ slightly. Some check that every byte was written and some do not. Tests should share one helper for each, so fixture files are handled the same way everywhere.

This test fixture has a static read_file that opens the path read-only and returns empty bytes on failure. Its write_ini opens the ini path itself, uses ASSERT_TRUE on the open, and never checks how many bytes the write returned. Other suites repeat the same pattern: a file_bytes function, lambdas that write inline, and two separate write_file definitions. One copy asserts and the other only expects. Now that the shared test library is getting read_file, which returns empty bytes on failure, and write_file, which checks both the open and the full write size with EXPECT_TRUE, I want this fixture to call them rather than keep private copies.

read_ini keeps its name and calls read_file as it does today. Since the fixture's own read_file is going away, it probably has to resolve to the shared one in the test namespace, and I still need to check which headers this file includes. write_ini becomes a single call to write_file. One side effect is that a failed write here becomes a non-fatal EXPECT rather than an ASSERT, so the test keeps running after that failure. That seems acceptable, because later checks on the ini contents will then fail loudly. These existing tests should still pass unchanged.